Console taps, swipes and key presses with a hold block the console's calling thread. It sleeps for the hold's whole length in real time before it lets go. While it waits, the console answers nothing. The hold also does not follow the board's own clock, so tests that step the clock see the wrong timing. A held touch or key should be released after its hold on the board's clock, and the console should answer "OK" at once.

Today CBoardConsole::Touches puts the finger down, then calls std::this_thread::sleep_for for command.holdMs when it is positive. Only then does it send the release: the pointer-up for a tap, or the eight interpolated moves and the final pointer-up for a swipe. The micom console key and CMicomSteering::Press follow the same pattern. The cause is that the release is timed on the wall clock in the caller's thread, not on the board's clock. That is why a volume test had to hold for 800 ms of real time.

I will hand the release to a CHeldPress member, m_fingerHold. It takes the hold length and a closure, and it fires the closure on the board's clock, probably at once when the hold is zero. I could put a short detached thread in its place, but that would keep wall-clock timing and race with the unit. The closure captures the command by value, because the caller's command may be gone by the time it runs, and it captures this for Touch. m_fingerHold has to be a member so that a pending release lives as long as the console does. Whether a second tap during a pending hold replaces or queues the first still needs a look in CHeldPress. The chrono and thread includes go. A test should show that "OK" comes back while the finger is still down, and that the release or swipe lands only after the board's clock has run past the hold.